The test helpers and serial-port tests still depend on the error-report dialog hook, and on ports always filling in an error text after a failure. Both are being retired. The tests should stop relying on them and keep checking only the real behaviour.

Today the Shop fixture's constructor installs a handler through SetErrorDialog. The handler appends each message to an errorReports list and returns true. The destructor clears the handler again, and the header includes common/errorreport.h only for this. Once the dialog hook goes away, this wiring has nothing to attach to. I could keep errorReports as a list that never fills, but that would suggest a check the tests no longer make. So I am dropping the include, the handler, the destructor and the member together. Any test that still reads shop.errorReports probably needs to be found and updated.

The serial-port tests also assert that errorString() is non-empty in four places: after writing to a closed MemorySerialPort, after a second open of a busy pty, after a failed open with bad settings, and after a hang-up. Those assertions depend on the error text, so they go. The behavioural checks stay: nothing is transmitted, the open fails, the event code is EventDCB, and outBufferCount is zero. The errorString() used only as a diagnostic message on a successful open can remain.